The readings CSV only knows one kind of reading: a square's, with a date, time, UTC offset, daylight flag, site, height and length on every line. The solver now accepts boards, declinometers and bearings too, but these cannot be saved to a file or read back from one. A file has no way to say which kind a line is, and a bearing, which has no moment, fails because the date and time are required. Saving and loading should keep every kind with its own values. Files written the old way must still read as squares, and a line with an unknown kind or bad values should be refused with its line number.

Today `ReadLine` parses a fixed set of cells: date, time, utc_offset, daylight, latitude, longitude, height and length. It hands them straight to `series::MakeReading`. `ReadReadingsCsv` refuses a file unless every name in `kRequired` is a column. `CsvLine` writes the same eight values for every reading, plus the inclusion flags and answers. Nothing in the file records how a reading was taken. A board's tip and placement, a declinometer's angle and a bearing with its error have nowhere to go. A bearing has no date or time, so it would fail the date parse.

I'll add a `method` column and make the fields a line needs depend on the kind. The presence of that column in the header decides the header check. If it is there, only latitude and longitude are required, and each line is checked for its own kind's cells as it is read. If it is absent, the old `kRequired` set applies and every line is a square, so old files behave as before. A missing column just reads as an empty cell, so a bearing-only file can leave out date, time, height and length entirely. I considered keeping `kRequired` universal and writing dummy moments for bearings. I rejected that because it would put false dates in files.

I'll split `ReadLine` into parts. `MethodOf` maps the trimmed, lowercased cell through `series::MethodOfWord`. I'm assuming that function returns a square for an empty cell, and I still need to check that. An unknown word fails with "method \"…\" is not square, board, declinometer or bearing". `MomentOf` reads date, time, offset and daylight. When the kind is not timed, per `series::Timed`, an empty cell is accepted and the default moment is kept. Timed kinds, declinometers included, must still have a date. `KindValuesOf` switches on the method. A square gets height and length with their texts. A board gets height, tip_x, tip_y and placement. A declinometer gets an angle in −180..180. A bearing gets a bearing in −360..360 and an error that must be greater than zero. The reading is built before the kind values, with placeholder 1,1 for height and length, and then the method is set. So errors are collected on `LineReader` and the line is dropped if any occurred. An unreadable method makes `timed` false, so the moment parses as untimed and empty moment cells are tolerated for that line. The method error alone is reported.

On writing, `CsvLine` blanks the moment cells and the sun altitude and azimuth for untimed kinds. It writes height only for squares and boards and length only for squares. It appends the method word and the kind columns, with cells for other kinds left empty. `KnownColumns` has to include the new names in the same order so the header matches. `Mismatches` must also expect no sun position for an untimed reading, or a bearing's stored blank answers would be flagged against a computed value.

Elsewhere, the text and JSON reports need to show the method and skip the moment for bearings. Tests should use the synthetic kinds helper.

Tests should cover a round trip of all four kinds keeping their inputs. A bearing line should be written starting with four empty cells. A parametrised set of bad lines should each give exactly one named problem while the good lines around them still read: an unknown method, a bad or out-of-range angle, an undated declinometer, a zero bearing_error, an empty bearing, an empty latitude, and a board missing tip_y. A solve over mixed kinds should recover the wall.